When a view container draws straight into its parent (offscreen drawing turned off) and a child sticks out past the container's edges, the child never settles after a redraw. It keeps getting marked dirty, so the frame stays dirty forever. The hidden part of the child should not count as unfinished drawing: it should redraw once and leave the frame clean.

In `CViewContainer::drawArea`, when a child is drawn in part, the code calls `drawPart` with `childClip`. If the child was dirty and `childClip` differs from `child->getSize()`, it sets the child dirty again so a later redraw can finish it (scroll containers are exempt). The clip is probably limited to the container's own area. A child that overhangs the container therefore never has `childClip` equal to its full size, even when everything that can show has been painted. It is flagged again on every pass, and `frame->isDirty()` never turns false.

The fix is to compare the clip against the part of the child that can show: its size intersected with `localRect()`. Dropping the re-dirty check altogether would lose genuinely pending parts, so I keep it and narrow only what counts as missing. A test should place a non-offscreen container with a panel colour and a child that hangs past its bottom-right corner. It checks that the ink stays within the container, with the child's colour inside and the panel colour elsewhere. It then changes the child's colour, runs `idle`, and checks that the new colour appears and that the frame is no longer dirty.